The catalog consoles and the planner windows each build their own read-only, whole-row-select grid. They set the same object name, selection behaviour, edit triggers and header sizing in two separate places, and there is also a separate "text of the current cell" routine. Any future tweak to how these grids look or behave has to be made twice and can drift. I want one shared grid builder and one shared current-cell reader used by both areas. Every grid should keep looking and behaving exactly as it does now.

Right now this file defines CatalogGrid, which creates a QTableWidget named "vsData". It selects single whole rows, has no edit triggers, uses a 22-pixel default row height and a 14-pixel row-header width, takes its column labels from the list it is given, and stretches the last section. CurrentCell returns the text at a column of the current row, or an empty string when no row is current or the item is missing. The planner code has its own PlannerGrid, which starts out the same way: same object name, same selection behaviour. That suggests the catalog version was simply copied.

Rather than have the planner call into the catalog console code, I'm moving the planner grid into widgets as RecordGrid. I'm dropping CatalogGrid and CurrentCell from this file and its header, and the header now includes widgets/RecordGrid.h. buildLayout calls RecordGrid, and selectedText calls CurrentCellText. I'm assuming CurrentCellText keeps the same contract of returning empty text for no row or a missing item. The rest of buildLayout stays as it is: hiding column 0, the double-click and Return bindings. FillGrid and AddTool also stay here, because they are console concerns.

Other callers have to follow. frmCat_CDSeries needs RecordGrid and CurrentCellText, and the two planner windows need their include and their calls renamed. Since I'm already in those windows, their copied refuse-or-proceed delete blocks can become a shared ExecRefusable helper. I should grep for any remaining CatalogGrid, CurrentCell or PlannerGrid uses. A test should check that a RecordGrid has row selection, single selection, no edit triggers and the given headers. It should also check that CurrentCellText returns empty text on an empty grid and the right text after FillGrid makes the first row current.